When the tool rewrites the polylines or lines of a DXF drawing, it cannot tell whether the drawing has an OBJECTS section. Objects there can own entity data or point at entities, so a rewrite may need to treat them differently. The readers should record whether such a section exists.

SectionState follows the pairs of a DXF walk. A (0, SECTION) or (0, ENDSEC) pair clears inside_entities_. A (2, ENTITIES) pair sets it. A (2, ...) pair with any other name is ignored, so nothing notes that an OBJECTS section started. The simplest spot for this is the same (2, name) branch: I trim the value once, then set inside_entities_ for ENTITIES and a new sticky objects_seen_ for OBJECTS. A separate walk over the file only for this question would cost a second pass for no gain. The flag never resets. It means "an OBJECTS section began so far", so it stays true after that section's ENDSEC.

DrawingScan passes the flag through with ObjectsSeen. The readers then store it as has_objects in LineModel and PolylineModel. The split polyline read scans its two halves separately, so the joined model has to OR both halves' flags. I expect OBJECTS to come after ENTITIES, which would put it in the second half, but I shouldn't rely on that. Tests should check that a drawing with an OBJECTS section reports true, including a file split mid-way with the section in either half. They should also check that a drawing without one reports false, and that a (2, OBJECTS) pair does not change InsideEntities.